The house-design code keeps its own copies of the tile-data surface and roof flag values. These duplicate the flag definitions the world tile data already has, so the two could drift apart without anyone noticing. The design code, its tests and the fuzzer should use the single shared tile-flag definitions instead.

The housing header declares kTileFlagSurface (0x200) and kTileFlagRoof (0x10000000) inside the housing namespace. The checker's gridFloorOf and fileComponent, the support computation, occupiesFloorSlot, the test fixture and the fuzzer all read through those names. The world tile data probably defines the same bits as kTileSurface and kTileRoof. If the two definitions ever differ, the design code would misjudge roof heights and floor slots without any error. I will drop the housing copies and include world/tile_data.h from the header. I also need to confirm that kTileSurface and kTileRoof there have the same values as the housing copies. A comment on PieceTileAttributes::flags will say which bits the design code reads.

Then every use has to change, including the qualified housing::kTileFlagRoof in the fixture, the fuzzer and this placement test. Unqualified names are fine everywhere, since kTileSurface and kTileRoof do not live in the housing namespace. The existing test already pins the behaviour. A piece flagged roof that is also a lowered id gets +6 in gridFloorOf, so tile 1436 at 21 lands on floor 1. That expectation should still hold unchanged.